A run currently executes inside the handler of the command that started it. To stay responsive it hands control to Qt now and then, and it waits for a typed number in a nested event loop. This causes re-entrancy trouble. Closing the window during a run has to be deferred and replayed after the handler returns. A screen reader's chain of requests crawls unless the pump interval is tuned specially. Commands can arrive while the run is still underneath them. Runs, steps, test replays and number prompts should instead proceed from the normal event loop. Abort, Pause and Close should take effect cleanly, and any command the current state does not allow should be ignored.

Today `RunFromStart`, `RunOn` and `Step` all go through `Execute`. It enters a state, runs the syntax test and calls the interpreter's blocking `Execute`, `Continue` or `Step`, then restores or settles the state in a `TFinally`. During the run, `ProcessMessages` calls `Pump`. Every `kLinesPerClockCheck` lines, `Pump` checks a clock and calls `QCoreApplication::processEvents`, with a much shorter interval while an assistive tool is connected. `ReadNumber` blocks in `Console->ReadNumber()`, which is a nested loop. Everything the user does during a run therefore re-enters from below the command handler. `StopForClose` and the `stoppedForClose` signal exist only so the window can close after that handler unwinds. `RunWithStops` loops to pick up breakpoints changed mid-run, using the `FStopsChanged` and `FPauseWanted` flags.

I want the event loop on top and the interpreter underneath it, running in slices. A `QTimer` with `Qt::PreciseTimer` will call `Drive`. Starting a run becomes a short sequence: syntax test, set the source, set the stop lines, `Start` or `Resume` the interpreter, enter the running state, and drive once. The timer keeps driving after that. I considered keeping `processEvents` with better tuning, but the nested loop is the real problem. Any interval only trades speed against responsiveness, and the assistive-tool special case would stay. `Pump`, the clock constants and the `QCoreApplication` include all go away.

Number input stops blocking. The console gains a non-waiting input mode and emits `inputEntered` when Enter is pressed while no waiting read owns the input. I connect that signal to a `NumberEntered` slot. A step that hits a prompt during a test replay gets its answer from the replay queue straight away. `FHistory.LineDone` runs only once the line has finished, not while it still needs a number. `ProgramEnd` now enters `Ended` last, after writing the end lines and calling `ShowEnd`. Whatever settles the run then sees the finished console.

Abort and Pause need care. A run between slices can be settled at once: `RequestAbort` or `RequestPause`, then `Settle` on the interpreter's status. During a prompt, a step or a pause, the abort is only noted with `RequestAbortAfterLine`. The prompt is answered first, and a paused sequence ends at its next Step or Continue. A pause asked for during a prompt takes effect once the number is in. `RunOn` may find that `Resume` reports an abort given while paused, so it settles instead of driving. Breakpoint edits simply replace the stop lines while executing, but not while stepping. The extra stop for run-to-cursor becomes `FExtraStop`, so `StopLines` no longer needs a parameter.

Because commands now arrive between slices rather than being blocked by the running handler, each entry point checks `RunActionsFor(FState)` first and ignores the call if the state does not allow it. This covers CheckSyntax, Test, Run, RunToCursor, Continue and Step. A refused syntax test in a fresh run changes nothing. Within a sequence, a refused test enters `StepRefused`. Closing becomes synchronous: enter `Closing`, stop the timer, end any pending number input, and request an abort. The main window's `closeEvent` just asks about unsaved work, then calls this and closes. `FCloseConfirmed` and the deferred close go. StepBack should also emit `paused`, as the other pauses probably do.

Tests and benchmarks can no longer assume a triggered Run has finished when `trigger()` returns. They need a helper that processes events while `Executing` holds. That helper must stop waiting at a prompt that no queued answer will meet, and must fail after a generous timeout. Tests should pin down several behaviours. Pause and Abort settle promptly. A prompt answered by typing resumes the run. An abort during a prompt waits for the answer. Closing mid-run or mid-prompt closes at once. Breakpoints toggled mid-run are honoured. Disallowed commands change nothing.